The handler tests are spreading into many small cases that repeat setup another case already has. The check-list "applying unchanged values runs every bit" case is its own test, apart from the test about unchanged values. The refused-value table covers only radio and fallible handlers. Nothing pins down three behaviours. A string value is refused even when it arrives with a query. An untrimmed setup-line string keeps its blanks and counts them. A signal-source name padded with blanks is ignored rather than answered with ERROR. The check-list case should join the unchanged-values test, and the table should cover these three, so regressions show up.

The unchanged-values test already builds a tree that records undo "while applying unchanged values". It probably turns on `ApplyUnchangedValues` before its last run, so it has the state that the separate `CheckApplyingUnchangedRunsEveryBit` test sets up again by hand. That test adds a check handler "L" with items A,B,C and initial mask 0b001, then runs "L A". It expects `AfterChange` three times, once per bit, and the mask unchanged. I want to fold it into the end of the unchanged-values test and drop the standalone test. I need to check that the flag really is still on at that point, and that the second argument to `Run` means the same thing there as it did in the old test. If either is off, the folded assertions would pass or fail for the wrong reason.

The other change is coverage in `ARefusedValueRepliesErrorAndTheValueStays`. Its row table records the line, a flag that is probably "as a setup line", whether the save fails, the expected reply, and the state after each line. I could write new tests for string and signal-source refusals. A separate test, though, would repeat the `AddRefusing` setup and the row loop. Widening `TRow` with trailing fields that have defaults (`NameAfter` "RUN1", `LabelAfter` empty, `MeasAfter` 0) leaves the existing rows alone. Each new row also checks the older state, so a string refusal that wrongly disturbed the trigger source would be caught too.

For the string handler I register "File:Name" with a refusal on '/' and `QueriesToo`. The callback stores a non-empty parameter and answers a query with the current name. The rows should show that "FILE:NAME? A/B" replies ERROR and leaves "RUN1". They should show that a plain "FILE:NAME LAB" is accepted. The same refused query after that must leave "LAB" and not revert or clear it. That last row matters: the refusal is judged before the callback, whose first action is to overwrite the name.

For "Label:Text" I set `SetupLinesToo` and `Untrimmed`, refusing anything longer than four characters. The edge case is blanks. The quoted " AB  " is five characters only when its trailing blanks count, so it must be refused. The quoted " AB " is exactly four and must be stored with its blanks intact. This checks that the length rule sees the untrimmed value, and that the stored value is not trimmed either.

For "Meas:Source" I use the signal-source handler with items CH1,CH2,EXT and EXT excluded through bit 2 of `ExcludedMask`. CH2 selects index 1. EXT, as a setup line, is refused with ERROR and the index stays at 1. The quoted "EXT  " is the subtle one. A source name is read as given, so the padded text names no source at all. It should be ignored with an empty reply, not trimmed to EXT and then refused. I expect that is the current behaviour, but the row states it outright so a future trimming change has to be deliberate.

The loop then compares `name`, `label` and `meas.GetSourceIndex()` on every row, with the line as the failure message, as the existing checks do. Nothing outside this test file needs to change for these rows. The sibling tests are being tidied the same way, with tables and small helpers, so this fits that direction.